After a new row is posted, asking the table for its auto-increment id costs a read of the whole row from the database. The writer usually wants that id right away to hand back to its client, so every insert pays for a second round trip. The id of a freshly inserted row should be available straight after the post, with no extra read. It must still read exactly as the stored row holds it: only while the table stays on that row and is not editing it, and never once the row has been read again.

Today DoPostInsert executes the insert, appends sqlite3_last_insert_rowid to the view's row ids and returns the new row's position. Any later look at the ID field goes through BufferValue, which calls EnsureLoaded and reads the row back by rowid. For an AutoInc field that read tells us nothing new, because the field is the row id itself and we already hold that value from the insert.

I plan to have the data set remember one known stored value: a row, a field and a QVariant. BufferValue returns it only when the field matches, the data set is on that row, is in Browse state and has not loaded that row. MoveTo keeps it only if the move lands on the same row, and ForgetStored drops it, so Refresh and moving away and back read the real row. This is simpler and safer than filling m_storedRow or the buffer by hand: those carry every field, and an edit or an insert state must show the buffer, not the stored value. The table finds the AutoInc field once in DoOpen and resets it in DoClose. The approach assumes no trigger rewrites the id; client-created triggers and the engine's own triggers probably leave it alone, but that still needs a check.

The test should insert with a bogus id set, post, and compare the field against the real stored ID. It should cover several follow-ups: moving to other rows, an edit that changes the id, a cancelled edit, a new insert begun and then cancelled, a refresh, a move away and back, and an out-of-band renumber after which returning to the row no longer finds it. Both Value and AsString should be checked.